The tunnel thread's data-path timers (keep-alives and the no-response cutoff) are meant to follow the clock in the seams table, but no test holds them to it. A silent gateway therefore costs real seconds of waiting, and a lapse back to the wall clock would go unnoticed. I want a test where an injected fast clock ends a silent tunnel quickly, with the usual error.

The existing silent-gateway test runs on real time. It waits under 6 s and counts two or three keep-alives. I want the same scenario driven by the clock in `velmora::seams().time.now`. That clock should return a point one hour past the epoch and jump 30 s on every reading. The readings counter must be atomic because the tunnel thread reads it. I hold it in a `shared_ptr` captured by value, so the lambda stays valid even if the seam outlives the test body; that needs `<memory>`. Starting at an hour rather than the zero time_point keeps clear of any code that might treat a zero time as unset.

The test should pin down several things. The tunnel reaches `VPN_CB_CONNECTED` and then ends by itself within 8 s of real time. The disconnect carries `ERR_SERVER_NO_RESPONSE`. At least two keep-alives go out. The clock is read at least four times, once at the start and once per pass. I leave the keep-alive count without an upper bound, because how often the data path reads the clock per slice isn't fixed by this scenario. I still need to check that the fixture resets the seams between tests, so the fast clock doesn't leak into later tests. Alongside this, the senders and `handle_control_packet` / `l3vpn_tunnel` / `write_to_vpn` become `[[nodiscard]]`. Any call site that drops their results will need a look.